The test that loads and unloads libxlqfuse twice without initializing a driver gets leak reports under the sanitizers. These come from the OpenMP runtime the library pulls in, whose own start-up allocations are lost when it unloads. The test should check only the library's own cleanup and pass cleanly under leak detection.

Right now ExecutableDirAndLibraryLoadWithoutInit opens and closes libxlqfuse with RTLD_LOCAL twice. Each dlclose can drop the last reference to the OpenMP runtime the library depends on. That runtime keeps allocations from its own start-up, and once its code is unmapped the leak checker cannot tie them to a loaded library. So they show up as leaks, even though the engine constructs and destroys itself correctly. The fixture elsewhere is getting a similar fix: it pins libOpenCL.so.1 with RTLD_NODELETE so the driver's long-lived allocations stay attributed to libraries that are still loaded.

I'll do the same here and open libgomp.so.1 with RTLD_NOW | RTLD_NODELETE before the loop, so the runtime outlives every unload. I'd rather not weaken the test by dropping the dlclose assertions, and I don't want a blanket suppression that could hide real leaks in libxlqfuse. The library name is probably specific to GCC's runtime. If that dlopen returns null, the test should still run, so the handle is closed only when non-null. The test still requires that dlclose of the library returns 0 on both iterations.